Descriptions and tags live only in Kestrelmoor's own records of a folder. When the files are copied to another machine, or to a copy that loses the files' attributes, the tags are left behind. There is also no way to move them without opening the GUI. I want a command-line way to write a folder's file names, descriptions and tags to a JSON file, and to read such a file back into a folder. Tags read back are added, and nothing is removed. It has to be scriptable: no window, no dialogs, a clear exit status, and one line on stderr when something goes wrong.

Today `Kestrelmoor::Start` creates the core if a test has not prepared one. It then tries `HandOverToRunningProgram`, runs `InitPaths`, shows `BaseDirectoryNotice` in a message box if there is one, picks a folder with `ChooseFolderId`, and goes on either to a launcher import or to opening the window. None of that fits a scripted export or import. The hand-over would pass the request to an already open instance, and the scripting caller would get no status back. The notice box would block a script, and a fallback folder from `ChooseFolderId` would silently act on the wrong folder.

The parser side will carry `cmd.tagFile` (None, Export, Import) plus `tagFilePath`. It also carries a one-line `error` for malformed arguments, which the test expects to end with status 2 and the "needs a folder id and a file name" line. In `Start` I compute `tagFile` once. I skip the hand-over for it, because this process does the work itself whether or not a window is open elsewhere. I also suppress the base-directory notice box. `InitPaths` stays, since the data directory is needed.

After `ChooseFolderId`, a tag request ends the start in every case by returning false. If the chosen id is 0, or differs from `ParseLeadingInt(cmd.folderArgument)`, the folder the user named does not exist. In that case I call `EndWithoutWindow(kStatusFailed, ...)` with "there is no folder with the id N", the check the launcher-import path already uses, with an id of 0 refused as well. Otherwise I hand off to a new `ExchangeTagsWithoutWindow`. I keep that separate from `Start` so the start-up flow stays readable and the header can document it.

Inside it, storage problems must not pop message boxes, so I hold a `StorageContext::ReportsToStderr` for the whole call. Next comes `SelectFolder(folderId)`. If `CurrentFolderProblem()` reports something, for example the directory is on an unmounted disk, I refuse with "the folder is not available: …". I flatten newlines first, because the contract is exactly one line on stderr. Export calls `exportTagsToFile` on the folder database and reports "the tags were not exported: " plus the error. Import calls `importTagsFromFile` with the folder path and database. On failure it reports "not imported" with the result's error. On success it prints changed, unmatched and skipped counts to stdout and exits 0. Those counts let a script see how well the names matched without treating partial matches as failure. The actual JSON reading and writing belong in the tag-exchange module, which I include here; its messages ("cannot be read", "not valid JSON", "cannot be written") come from there.

Edge cases to watch: a non-UTF-8 file name must still work, or be rejected at parse time if it cannot round-trip. An argument like "--help" after the folder id is a file name, not an option. A failed import must store nothing, and a missing folder directory must not be written to.

The process test should run export and check the JSON line. That includes escaped quotes in a description. It should then import a hand-written file and check the tag landed. Each failure should give the right status with exactly one newline on stderr, and the tags should be unchanged after those failures. Renaming the folder directory away should give "not available". The parser test should pin the exact argument count.